The built-in manual doesn't cover the calls register or the staff export. There are no help pages for the calls window, the call listings, the calls export or the calls chart, and none for exporting the staff cards. These screens are in use now, so users need matching help topics in the manual.

ManualTopics() builds the manual from a fixed list of HelpTopic values. Today that list covers customers and their export, staff, the warehouse, and the schedule pages. The calls screens and the staff export have no entries, so their help never reaches the manual, even though the staff window's Esporta button now opens OpenStaffExport. The topic functions live beside each module. I need to include calls/Chiamate.h, calls/ChiamateGrid.h, calls/StatsTelefonate.h and staff/ExpIstruttori.h, and then call TfrmChiamate::helpTopic(), CallListingsHelpTopic(), ExpChiamateHelpTopic(), CallsChartHelpTopic() and ExpIstruttoriHelpTopic(). I'll check that each of those headers declares its function.

Order matters because the list sets the order the manual reads in. The staff export goes straight after the staff window, mirroring how ExpClientiHelpTopic follows the customers window. The four calls topics go as a group after the warehouse and before the schedule. A test should check that each new title appears exactly once, in that order.